A planned EXIF time shift currently trusts a file only if it still starts with the bytes read when the plan was made. A file that was touched or replaced by another file with the same opening bytes still gets the planned pair written, even though it is no longer the file that was read. The shift should recognise any such change and leave the file for its caller to read again. It should also report the file's status after the write, so callers need not look the file up again by path.

Right now ShiftExifTime with a PlannedShift opens the file for update, locks it and compares the first bytes with `head`. If they match, it writes the planned pair at `offset` without searching again. A rewrite that keeps the header, a touched modification time, or a rename over the path with identical leading bytes all pass this check. I'll give the plan an optional FileStamp taken when the file was read. It stays optional because the read may have failed to stamp; the caller passes it only when `stampError` is 0. OpenExistingForUpdate can fill in the status of the descriptor it actually opened. That status comes from the descriptor, not from a second lookup of the path, so a replacement made between a path check and the open can't slip through. If the stamps differ, the file counts as changed: with `onlyAsPlanned` nothing is written, otherwise the pair is searched for as before.

After a write that was flushed, I'll ask the open descriptor for its status through a new LockedFile::Stamp and return it in ShiftMade as `written`. LearnShiftWritten takes that status, uses it when present, and falls back to StampFile on the path when it is absent. Both overrides and the interface need the new signature. The existing test that builds a PlannedShift by position needs a nullopt in the new slot. A new test should cover three cases with `onlyAsPlanned`: an untouched file, which is written; a file whose modification time was changed, which is left alone; and a file replaced by rename with the same bytes, also left alone. When the file is written, `written` should equal a fresh stamp of the path.